Computing the hashes of a contact is slower and allocates more than it should. Each of a contact's data rows is read by copying its mimetype and every column it hashes into fresh strings, and then joining them into one more string only to take its MD5. Sync runs hash many contacts, so this cost repeats for every row of every contact. I want the hashing to avoid those copies and joined strings. Every hash and type hash, the subject fields, and the display-name fill-in for e-mail rows must stay exactly as they are, because stored fingerprints are compared against them.

Today `TSyncEntityContact::computeHashes` walks the slave rows and, for each object row, copies the mimetype with `S(row, KEY_MIMETYPE)`. Its `d` lambda also returns a fresh `std::string` per column. Every hash is then built as `MD5(m + d(...) + ...)`. A name or postal row therefore makes nine column copies, grows a chain of temporaries through `operator+`, and hashes the result. That runs twice for the types that also have a type hash. The contents only need to be read, never owned, so nearly all of this work is wasted.

The fix has two halves. First, the MD5 helper needs to accept several pieces and feed them to the digest one after another. That gives the same digest as hashing their concatenation, and no concatenation is ever built. I am adding an overload of `TGlobalUtils::hashMD5` that takes an `initializer_list<string_view>` and making the single-view form call it. Second, a column should be readable as a view. `TColumnText` looks the field up with `entityField`. If the value is a JSON string, it keeps a view into it. Otherwise it converts once with `jsonAsText` and keeps that text. It is neither copyable nor movable, so a view can never point into a string that was moved. The `d` lambda returning it by value relies on guaranteed elision, and so do the locals initialised from it. Temporaries inside the braced lists live until the end of the full expression. I still need to check that `S` meant exactly `entityField` plus `jsonAsText`, probably for null and missing fields too. If it did not, the hashes would change.

Reading in place brings an ordering problem. Today the e-mail branch writes `row["data3"]` when the display name is empty, in the middle of the reads. Adding a member to the row may move its other columns, which would leave any view taken earlier dangling. So I am doing that fill-in first, with short-lived reads of the mimetype, `data3` and `data1`, and only then taking the mimetype view `m` and the column views. For the same reason, `setRowHashes` may move the columns, so all views must be finished before it runs. I am marking that boundary with a comment. Where a branch uses a column twice, such as `data1` and `data5` in e-mail and phone, or `data2` in event and postal, I read it once into a named local instead of looking it up again.

The subjects still have to be owned strings, so they take `.str()`. In the phone branch, `slotKey` is now moved into its slot instead of being copied. The note branch passes `d("data1")` to `TrimRight`. I still need to check that it accepts a `string_view`, or converts from one, and returns what `removeCR` expects.

A few edge cases matter. The piecewise MD5 skips empty pieces, and an empty update does not change the digest, so `md5({m})` equals the old `MD5(m)`. A non-string column, such as a number, must hash as the same text `S` produced. A missing `data3` has to count as empty so the e-mail fill-in still happens.

The tests should pin down three things. First, for a set of rows of every known mimetype, the hash, the type hash and the contact keys must equal the values the joined-string form produces. Second, an e-mail row without `data3` must end up with its address there, with that address included in its hash. Third, a numeric column must hash the same as its textual form. On the utility side, the piecewise hash must match the whole hash for every cut point, with empty pieces included, and for inputs around and past one 64-byte block.